The device-enumeration lists that back the settings dialog are untyped. Every read has to restate the element type at the call site, and whether the list holds values or pointers. If the stated type does not match what was stored, the code still compiles and quietly reads the wrong thing. The dialog does this over a dozen times: adapters, devices, combos, display modes, depth formats, multisample types and qualities, vertex-processing types and present intervals. I want each list to know its own element type, so that every read is checked by the compiler. The dialog's behaviour should stay exactly the same.

Today the settings dialog walks the enumeration tree through an untyped list. For pointer lists such as `Adapters`, `Devices` and `Combos` it calls `GetAs<AdapterInfo>`, `GetAs<DeviceInfo>` or `GetAs<DeviceCombo>`. For `DisplayModes` it calls `GetAs<D3DDISPLAYMODE>` to get a pointer into by-value storage. For the scalar lists it calls `ValueAt<D3DFORMAT>`, `ValueAt<int32_t>`, `ValueAt<UINT>`, `ValueAt<D3DMULTISAMPLE_TYPE>` and `ValueAt<DWORD>`. Nothing ties those template arguments to what the enumerator actually stored. The storage mode and element size were decided separately, in constructor calls such as `ArrayList::kByValue, sizeof(D3DFORMAT)`. So a wrong type or the wrong accessor would compile and read garbage.

The enumeration headers now declare each member with its element type. Examples are `ArrayList<DeviceCombo*> Combos`, `ArrayList<D3DDISPLAYMODE> DisplayModes` and `ArrayList<DWORD> MultiSampleQualities`, and the constructors no longer pass a mode or size. That means the dialog's typed accessors no longer exist. Every read here has to become `At(i)`, which returns the element in its declared type. I prefer this to keeping thin `GetAs`/`ValueAt` wrappers on the template. Those wrappers would keep the same redundant, mismatchable type argument at every call site, and removing that is the whole point.

The pointer-versus-value split needs care. For `Adapters`, `Devices` and `Combos` the element is itself a pointer, so `At(i)` gives the `AdapterInfo*`, `DeviceInfo*` or `DeviceCombo*` directly. The existing `reinterpret_cast<uintptr_t>` into the combo item data keeps working. `DisplayModes` holds `D3DDISPLAYMODE` by value. `GetAs` used to hand back a pointer into the buffer, so in `AdapterFormatChanged` and `ResolutionChanged` I take `&...At(i)` and keep the `const D3DDISPLAYMODE*` locals as they are. This probably relies on `At` returning a reference. If it returned a copy, the address would dangle, so I need to confirm the signature before relying on it. The scalar lists just yield the value, and that value is assigned to locals of the same declared type.

The types should line up without casts. `DepthStencilFormats` is `D3DFORMAT`, `VertexProcessingTypes` is `int32_t`, `PresentIntervals` is `UINT`, `MultiSampleTypes` is `D3DMULTISAMPLE_TYPE` and `MultiSampleQualities` is `DWORD`. Those match the locals `format`, `type`, `interval` and `levels`. So any mismatch I have missed now shows up as a compile error rather than a bad read. The comparison `half.Combo->MultiSampleTypes.At(i) == type` in `MultiSampleTypeChanged` compares like enum types. The combo population calls, `ComboAdd` and `ComboSelectValue`, are untouched.

Other code moves in step with this. The enumerator's destructors and `Free` use `At` to delete owned children. `Conflicting` passes the conflict pair by value to `Contains`. The device-settings helper's `FirstValue` becomes a template over `ArrayList<T>` returning `int32_t`. Any other reader of these lists in the project probably still calls `GetAs` or `ValueAt` and needs a look. I should grep for those names before building.

For testing, the main guarantee is compile-time. The dialog must build against the typed lists with no casts added. At runtime, I want a check that on a given adapter the dialog fills the adapter, device, format, resolution, refresh-rate, back-buffer, depth-stencil, multisample, vertex-processing and present-interval combos with the same entries and selections as before. Resolution and refresh-rate lists in particular should still be read correctly from the by-value `DisplayModes`. Multisample quality levels should still pair with the matching type index.